When the @import dialog changes only the media list, the whole rule should not be rewritten. The address must keep its original quoting, spacing and case, and so must the @IMPORT keyword and anything after the semicolon, such as a comment. Only the media part should change. Tests should pin this down for real-world rules.

The existing tests already cover how parseImportRule reads each address form and how the media list splits at commas. They also check that withImportMedia writes a rule like "@import url(a.css) screen, screen;". What nobody checks is whether the rest of the rule comes through untouched when only the media change. That matters on real sheets. A Google Fonts address with quotes and an ampersand query, a quoted path containing a space, an uppercase @IMPORT keyword, padding inside url( ), and a trailing comment should all come out exactly as written. Adding a medium, replacing a list written without a space after the comma, or clearing the media entirely must not disturb them.

I'll add a table test that parses each rule, asserts the parse succeeds, applies the new media, and compares against the full expected text. Emptying the media should also drop the separating blank, leaving "url( a.css );". If withImportMedia rebuilds the address or the keyword instead of splicing in the media, it will need a fix.